The GRU model's sigmoid, squashed tanh and softmax output all use the platform's std::exp. That can differ in the last bits across libm implementations and build targets, so the same model inputs may not give the same outputs everywhere. The exponential used there should give the same results on every platform.

Right now gru_sigmoid clamps its input to [-15, 15], with anything above 15 returning SIGMOID_TOP. gru_squashed_tanh clamps to [-7.5, 7.5]. gru_model_output subtracts the top logit before exponentiating. All three then call std::exp, whose last-bit rounding depends on the C library, so probabilities can drift between builds. I'll route all three through a single gru_expf, probably declared in a new model/gru_exp.h next to gru_simd.h. That is better than patching each call site on its own, because one implementation keeps the scalar paths consistent. The SIMD path probably needs a look to check that it agrees.

The inputs stay within narrow ranges. Sigmoid passes -c, which lies in [-15, 15]. Tanh passes -(c+c), which lies in [-15, 15]. Softmax passes v - top, which is at most zero. Because the existing clamps stay, gru_expf only has to be accurate on those ranges plus large negative softmax values, which should underflow cleanly to zero. Tests should pin exact bit patterns for sample inputs and compare them against std::exp within a small ulp tolerance.